When a waypoint exchange job runs inside a WayBoard command that has already paused the hub's poll, the end of the job turns the poll back on while the command is still running. The poll should stay paused until the last holder of a pause ends, however each one ends.

Today this file keeps a file-local counter, g_pollPauses, behind PollPause. Only the first PollPause calls Needs().PauseHubPoll(true), only the last calls PauseHubPoll(false), and Holders() reports the count. WaypointExchange::RunJob does not use it. It has its own HubPollPause, which calls PauseHubPoll(true) and PauseHubPoll(false) with no counting. Its comment says an outer job keeps the poll paused, but the code does not do that. When a job inside a command's PollPause ends, its destructor switches the poll on under the command.

I want one counted pause for everything. Making HubPollPause count as well would still leave two counters that know nothing of each other. So I am moving PollPause out of this file into its own unit. WaypointExchange can then include it without pulling in the WayBoard queue declarations, and HubPollPause goes away.

The missions header has to include the new header so that existing users of PollPause still compile. The RequestQueue and point buffer stay where they are.

A test should nest an exchange job inside a PollPause. After the job finishes, normally or by interruption, the poll must still be paused and Holders() must be 1. The poll should resume only when the outer pause ends, with Holders() back at 0.